A channel unit that sends one log per batch, as the crashes service's does, can hold only a handful of logs. It may have only four waiting to be saved, and only four kept while the log database is held by another connection. When a start enqueues many logs at once, such as stored crash reports, most of them are dropped or pushed out at once, with only a warning. Small-batch units should hold a sensible number of logs in both of these bounds. Large-batch units should behave as they do today. The documented bound should say how batches are counted.

Today two bounds scale with the configured batch size. waitingLimit() returns the larger of batchSizeLimit() and 1, times kWaitingBatches. In saveInOrder, the cap on mKept is the same larger value times kKeptBatches. Both constants are 4. A unit whose batch size is 1 therefore gets a waiting limit of 4 and a kept cap of 4. Anything past that is evicted by priority and age, or dropped, even when the logs arrived together on a normal start. The floor of 1 only keeps a zero batch size from giving zero. It does nothing for small batches. Since both bounds have the same weakness, one fix should cover both.

I'll add a private helper, batchesOfLogs(batches), that returns the larger of batchSizeLimit() and a new floor, kLeastBatchCounted = 50, times the given count. waitingLimit() becomes an inline call with kWaitingBatches, and the mKept cap uses kKeptBatches. I'd rather raise the floor than special-case the crashes unit or add a per-unit setting. A floor needs no extra configuration, it still guards against a zero batch size, and it leaves units with batches of 50 or more exactly as they are. Fifty matches the batch size the main test unit probably has, so a small-batch unit holds as many logs as a typical one. The header comment on the waiting bound needs a note that a batch counts as at least kLeastBatchCounted logs, and the constant needs a comment giving the reason.

Eviction order, the rule that ordinary logs never push out critical ones, and the drop warnings all stay the same. Only the counts change. In the test I'll check that the existing unit still reports a limit of 200. I'll also add a unit configured like the crashes one, which probably means a batch size of 1, and check that it reports 200 as well. A test of the kept cap under a held database would be worth adding too.